This DWARF test file does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with the condition. Calls and initializers wrap at a narrower width than the project now uses. The closing namespace comments are spaced differently from elsewhere. Mixed styles make reviews noisy and put unrelated whitespace churn into real changes. The file should be reformatted to match the shared style, with no change to what any test checks or how it behaves.

This test file holds the `DryDebugInfo` fixture and its four tests: the unit and reference check, the frame-base check, the Proc0 frame-offset check and the line-program check. Every one is written in an older layout. Functions, `SetUp`, `Find`, `Children` and each `TEST_F` put the opening brace on the signature line. One-line loop and condition bodies sit on the same line as the `for` or `if`. Long calls like `WalkDwarfInfo(...)` and `LocationList(...)` are wrapped early. The files changing alongside it go the other way: brace on its own line after a function signature, bodies of unbraced `if`/`for` on their own indented line, and longer lines before wrapping. So this file is now the odd one out.

The cause is only that the formatting rules changed project-wide, probably through a shared formatter configuration, and this file has not yet been run through them. No behaviour is wrong. I want the file to come out exactly as the formatter would produce it, so a later format check or a reformat on save does not keep rewriting it and hiding real edits.

I could hand-edit just the most glaring spots, such as the brace placement, and leave the rest. That would still leave lines the formatter wants to change, so the churn would come back with the next real edit. It is better to take the formatter's full output in one go. The other test files in the set get the same treatment, including re-indenting a two-space file to four spaces and changing the spacing before trailing comments. That tells me the intent is a complete, mechanical pass, not selective tidying.

Some spots need care even though the change is mechanical. The wider line limit pulls some wrapped expressions onto one line. These include the four tag constants in one `static constexpr` declaration, the `EXPECT_TRUE(std::any_of(...)) << name` line and the `LocationList` call in the Proc0 test. The expected-params `EXPECT_EQ` goes the other way and gets rewrapped with its braced initializer on a continuation line. Short accessor-style functions elsewhere in the set collapse onto one line, so I should not be surprised by that here. Trailing `// namespace` comments take three spaces before them, matching the other files. Lambdas such as `offsetOf` keep their brace on the same line, because the brace rule applies to function definitions, not lambda bodies. Comments stay where they are and keep their wording.

Nothing else in this file needs to change. No identifiers, constants, expected values or assertions move. The byte vectors like `{2, 0x8D, 0}` and `{1, 0x54}`, the address `0x8000027C` and the DWARF tag and attribute codes must stay byte-for-byte the same. Whether other test and source files still need the same pass is worth a look, but that is separate from this file.

For testing, there is nothing new to pin down in behaviour. The fixture and all four tests should compile and pass exactly as before, and the sets of assertions should be identical. The useful check is that running the project's formatter over the file afterwards produces no further changes, and that a build of the test target stays warning-free.